Line changes through EscapeFunction are slow. Each DTR or RTS change waits a full round trip for the server's reply, even when the line is already at the requested level. Looking for a printer on every row costs four such trips. Large downloads are also slow to queue, because outgoing data is escaped one byte at a time. Line changes should be sent without waiting for the reply. A change to the current level should send nothing. Data should queue faster, and the bytes on the wire must stay exactly as they are today.

Today QueueData walks the input byte by byte. For each byte it works out the room needed (two for 0xFF, one otherwise), stops if that would pass max_outgoing, and calls AppendEscaped for that single byte. That is a lot of work per byte for thousand-byte chunks. I want to memchr for the next IAC, copy the whole run up to it (clipped to the remaining room), and then append the doubled IAC only if both bytes fit. A partial IAC must never be queued, and the returned count must still be the number of input bytes consumed. The loop condition outgoing_.size() < max_outgoing also covers output already queued at or over the limit, and it keeps the subtraction from wrapping. A test should compare the result with byte-by-byte escaping over many inputs, limits and pre-queued lengths.

EscapeFunction will send SET-CONTROL without waiting, and will skip the send when the level is unchanged. Its confirmation then arrives later, possibly while SetConfig still awaits a SET-CONTROL of its own. OnReply first matches on command and, for SET-CONTROL, on value. If that fails, it falls back to any pending entry with the same command, so a stray DTR or RTS confirmation could be taken as the reply to another setting. That would probably read as a mismatched value and refuse the configuration. So I keep the fallback but exclude single-byte replies that are DTR or RTS on or off levels. Those are then presumably dropped, and that still needs a check.

Integration tests that assumed the line had changed on return now have to poll briefly before they look.